The knobwright-files tool's error messages are hard to read in a script or terminal. They reuse the editor's dialog texts, such as "Load-Error : Wrong filesize" and "This is not a valid Performance-file!". They do not say which program is speaking, and they do not say what is actually wrong with a damaged bank.

Each message should start with the program name and describe the fault in plain words: how far into a record a bank ends, and the system's reason when a file cannot be read.

Pack also needs a change. A bank record whose number no slot can hold should count as damage and be refused. Only with --force should the tool leave the record out and print a note.

Today the tool builds its complaints in describe(), which joins the shown file name, FileError::text() and the system reason in parentheses. That text belongs to the editor's dialogs: "Load-Error : Wrong filesize", "Load-Error : Unable to open file", "This is not a valid Performance-file!". On a command line these read oddly. They carry no "knobwright-files:" prefix, so a user running several tools cannot tell who spoke. "Wrong filesize" also hides the one fact worth knowing, which is how far the file runs past its last whole record. Pack is too lenient as well. A bank record with an out-of-range number is skipped with a note and the exit is 0, so a damaged bank packs silently. A single file with the same record is already refused.

I will not reword FileError::text() itself, because the editor still shows those strings. Even WrongFilesize and the new TooManyRecords kind share one dialog text there. The tool will word its own messages from the error kind and from what it knows about the file. Every line will be prefixed with the program name. A file that is neither kind will read "not a performance file or bank (N bytes)". A bank that is no whole number of records will read "damaged bank: it ends K bytes into a record". An open failure will read "cannot read: " followed by the system's reason, with no parentheses. "holds no performance 007" from extract keeps its wording and gains only the prefix.

There are a few edge cases. The count must agree in number. A 15-byte file holding "Knobwright PFB!" is one byte past the 14-byte magic, so it must say "1 byte", not "1 bytes". Each of several failing inputs to info still gets its own line, in argument order, and the exit is 2. For pack, refusing a damaged bank must leave the earlier output file untouched, just as a broken input already does. With --force the record is left out and the note names it by its shown number and name. For the far record that is "record 129 (PF Far): no slot for its number; left out". The number byte 0x80 probably becomes 129 once shown one-based, and "PF" is probably the category. The forced run exits 0. The output then holds only the record that has a slot.

I also need to touch other parts of the tool. The usage text has to document -f/--force and the new exit-status meanings. The option parsing has to accept --force after the command. The help text and other messages should probably share the kProgram name, so the prefix cannot drift. The FileError kinds gain TooManyRecords, so an oversized bank can be told apart in the tool's wording. The editor's text for that kind stays "Wrong filesize".

The tests should pin the exact stderr text of the info run across three kinds of failure, the singular "1 byte" on the broken bank, and the prefixed extract message. For pack they should pin exit 2 without --force with the old output intact, then exit 0 with --force and only panSeq written. The note check should use ends_with, since a forced run may print other lines before it.